The main window has no way to show a lighting preview on its on-screen keyboard. It can tint every key from a colour table or clear all tints, but it cannot set one key's colour, or a batch of keys, as a live preview frame. A preview that touches many keys per frame also needs to repaint cheaply rather than flooding the window with small repaints.

Today the dialog's key-button port has RefreshKeyButtons, RepaintKeys and ResetKeyButtons. Through KeyboardView that means PaintKeys from a whole KeyColorTable or ResetKeys, which clears m_overlay and updates each button. Nothing sets a single overlay entry. I'll add ShowKeyColor and ShowKeyColors to the KeyButtonPort side of CTarnelDlg. Underneath them goes a KeyboardView::SetOverlay that only stores the colour and returns false when the control id is not a key button. With that split, the caller decides how to redraw.

For one key, I update that CPngButton directly. For a frame, I set every overlay first. Then I join each changed button's rectangle, mapped into the dialog with mapTo, into one QRect, and call update on the dialog once. One larger repaint should be cheaper than a hundred small regions, even if the joint rectangle covers some unchanged keys. Ids that SetOverlay rejects, or that KeyButton cannot resolve, are skipped. An empty batch leaves the rectangle empty and triggers no update. The header needs the two override declarations. Tests should check that unknown ids change nothing and trigger no repaint, that overlayColour reflects the set colours, and that ResetKeys still clears them.